Queries whose conditions contain subqueries cannot be handed to the database driver as one view. A subquery operand in a WHERE or HAVING condition has no encoding and is refused. A one-value subquery that returns no rows leaves a result that no value entry can carry, so it is dropped and reported as illegal. An empty value list `{}` is also refused. These conditions should travel in the request body in a form the driver can read. A subquery that returns no value should compare as false, so that such queries run on the driver and are not rejected.

The request body writer handles two cases of subquery results. For per-execution data, `value_writable` accepts strings, longs, doubles and sets. A result of kind `QpNullValue` fails that check, so it is left out and reported. In conditions, `put_operand` has no branch for `QpcSubquery` or `QpcSubqView`, and such an operand falls through to refusal. `QpcCombined` with a null `pval` means the empty list `{}`, and it is also refused because there is no list record to read. Only the view's own query part can be written: WHERE (173), then `group_block` for GROUP BY (177) and HAVING (174), then ORDER BY (176), hints, and the end tag (178). That code sits inside `statement_block` and reads directly from the `db_view`.

A subquery sent along with its outer view needs exactly that query part, but built from the subquery's own condition, group, having, order and hints. I could copy the inline code, but I would rather pull it out into one routine that both callers use. That routine takes a small spec holding the optional subquery, the NULL-terminated WHERE elements, the group and order arrays, the having tree and the hints. When a subquery is present, its table list goes first (179), with each table given by its index in the view. `sub->tables` is newest first, so I insert at the front to get FROM order. If a table is not in the view, the subquery cannot travel with the view, and that is illegal. The subquery's group and order are linked lists, so I turn them into NULL-terminated vectors to match the view's arrays.

Splitting a condition into top-level elements is needed twice now, for HAVING and for the subquery's condition, so it becomes one helper. While moving it I am fixing its test. The current code checks `flags & EN_OR`. I will compare the level bits with `(flags & EN_LEVEL) == EN_OR`, and the wrapper node will carry `EN_AND` instead of 0, so that an OR root goes as one element of an AND level.

The subquery operand itself is written as tag 48. It carries the group-function code of its first select part, and then the column (table index and name) unless the code is 7 or 10, which are COUNT and EXISTS. After that comes its query part. The select part must be a column. A function that does not map, a missing dd, or a combined column is illegal. Subqueries that run on the client are not sent inline: they go as `QpcSubqView` plus their position in `subq_results`, and a position outside 0..255 is refused. A NULL value entry is just the position and tag 38 with no value, and per the comment every comparison with it is false.

One-byte counts still need guarding. The query-part routine checks both the group and order counts against 255. `statement_block` adds a check on the group count next to the ones it already has. The empty list gets a static zero-element record. I also reject negative counts, so that the count written always matches the entries that follow.

Tests should pin down the exact bytes. The per-execution case with an empty one-value result should now write a NULL entry and not be flagged illegal. A result held in a plain column operand should still be left out and reported. A broader test should go through every operand kind, including both subquery forms, each select kind and the empty list. It should check that kinds with no encoding are refused.